The Effect-line parser is tested only on short, hand-written lines. Nothing checks it against a full file written by a real vendor tool, with the long SDR/SIR vectors, RUNTEST and STATE lines, comments, TRST, blank lines and unsupported statements (HIR, HDR, TIR, TDR, FREQUENCY) such files hold. The PROM handler checks every line before it sends anything to the unit, so a parser that mishandles real input would refuse good files or send bad records. A test is wanted that runs the parser over such a file. It should confirm that each line gets the right kind of result, and it should skip quietly when the sample files are missing.

ParseEffectLine takes one line and working fields. It returns an empty string for a line that produces nothing, kError for a line it rejects, or a hex record otherwise. The existing tests give it single lines. The PROM handler runs it over the whole file before anything is sent, so one wrong result on a real file either blocks programming or sends a corrupt record. I want a test that feeds it every line of a real tool-written file: the XC95144XL program file in the shared testdata realworld folder, read with platform::TextLineReader.

The expected numbers must not come from this parser, or the test only repeats whatever the parser does. I count the statements with text tools. There are 5163 lines: 3358 SDR (1730 with TDO), 15 SIR (one with TDO), 1732 RUNTEST, 2 STATE, one ENDIR and one ENDDR. There are also 19 comments plus TRST, line 3 which is blank, and 33 out-of-subset statements. So I expect 20 empty results, 34 errors with the first at line 3, and 1731 capture-flagged records. I group the records by type with the capture bit masked off: type 2 appears 15 times, 3 appears 3358, 4 appears 1732, 5 appears 2, and 6 and 7 once each.

Counting is not enough on its own. For every hex record result I also check that ParseHexRecord accepts it and that its length is 11 plus two per data byte. That catches a well-counted but malformed record. The test also asserts that the reader did not fail, so a read problem cannot pass as a short file.

For the file location, I use a QSR470_TESTDATA_DIR define if the build provides one. Otherwise I fall back to a path relative to __FILE__, normalised. The sample files may be absent from some checkouts, so the test calls GTEST_SKIP instead of failing. The test needs new includes for filesystem, map, hex/hex.h and platform/files.h. Whether the build should define QSR470_TESTDATA_DIR still needs a look.